Window state still lives in file-level globals. The pending resize sits in a render-thread global in the run code. Maker mode claims GLFW's window user pointer for itself, so nothing else can keep data there, and the size callback reaches into the run code through a free function. Window reports should travel with the window: size, and maker mode's keys and exposures. That way a test-opened window, which keeps none, works too.

Today the size callback calls onwindowsize, which stores the size in the global optional reportedsize. syncframe then publishes it through onresize and clears it. Maker's constructor sets the window's user pointer to itself, and onkey and onrefresh cast it back. That means the user pointer is taken whenever maker mode is on and empty otherwise. I'll give the window a small reports record, made in setcallbacks and owned until closewindow. It holds the pending size and the maker pointer. The three callbacks and syncframe reach it through reportsof, which returns null for a null window or one without reports. syncframe has to tolerate that case, since a test may open a window by itself. onwindowsize and reportedsize go away, along with the utility include here.

Elsewhere, maker now sets and clears only its own field instead of the whole user pointer. closewindow probably needs to delete the record; that still needs a look. Tests should pin down three things. A resize reported between frames reaches onresize only at the next syncframe. syncframe does nothing with a window that has no reports. Maker keys still arrive once it has detached and reattached.